The SDL version of the game can only be played with the keyboard and mouse, and every key is fixed. A player with a gamepad cannot use it, and nobody can move an action to a different key. What's wanted is gamepad support. Pad buttons should drive both the game and its dialogs. The left stick should move the cross-hair while aiming, and the pad should rumble on a bite or when the line breaks. Key and pad bindings should be read from the player's controls.toml. Game scripts should also be able to record and replay pad input, so that a recording plays the same on every machine.

Today the SDL host turns SDL key codes into the game's virtual keys through a local VirtualKey switch. That covers letters, digits, F1–F12, the numpad and the navigation keys, and anything else becomes 0. Init sets up only video, timer and events, so game controllers are never opened. The cursors are fixed system cursors: an arrow and a crosshair, plus a wait cursor. SetCursorShape either hides the cursor or sets one of them. Nothing reads a bindings file, and the recorder only knows about keys.

I want the key table out of this file and into a shared place, so the host can apply the player's bindings to incoming key events. So I include sdl_keys.h and call TranslateKey with CurrentControls() on key-down and key-up. I skip that in two cases. One is while ImGui wants text input in a modal, so typing a name into an edit box isn't remapped. The other is while padInput_ is set, because a key synthesised from a pad button has already been resolved from its binding. CurrentControls is loaded from options_.controlsFile right after SDL_Init, and SDL_INIT_GAMECONTROLLER joins the init flags. I keep the pad logic itself in a separate sdl_pad.cpp. The event loop only calls a few hooks. HandleEvent asks PadEvent first. PadWait shortens the wait so held buttons repeat and the stick aims on time. PadUpdate runs once per loop iteration, and again in RunModal with modal set.

The cursor needs rethinking. A mouse cursor drawn over a stick-driven cross-hair looks wrong, so I track padOnly_. Pad use turns it on. A mouse button press, or mouse motion more than 100 ms after our own warp, turns it off. SetCursorPos records warpedAt_ so the motion events it causes aren't taken for the player moving the mouse. SetCursorShape now only stores cursorShape_ and calls ShowCursorShape. The arrow and crosshair cursors are no longer system cursors. ZoomCursors builds them at the current zoom and runs in Init and at the start of every RenderFrame, and cursorZoom_ probably makes it cheap when nothing changed. The wait cursor stays a system cursor.

Recording has an edge case. A script's `pad` command replays through the game's own default layout, not the player's bindings. So when a pad button is behind the key being delivered, I look up what the default Controls binds that button to. If the names match, I record `pad BUTTON`. Otherwise I record the plain key, and a button the player rebound becomes the key it actually produced. That keeps a recording portable across players with different controls.toml files. ScriptHost gains matching `pad` and `axis` verbs, and the script checker has to accept them.

Rumble comes from the sound calls, not from new game hooks. PlaySound rumbles for 400 ms on "st18", and on looping sounds whose four-character stem starts with "st3" and ends in a digit of '2' or above. Tone rumbles on a positive pitch lasting at least 100 ms or until stopped, for 400 ms in the until-stopped case. These match the bite and broken-line cues. Short clicks should stay silent, which the 100 ms floor handles.

Tests should pin down a few things. A rebound button has to record as a key, and a default one as `pad`. Axis values have to be checked within -32768..32767. In a script, the stick should move the cross-hair by the 16-pixel full-tilt step under the cross cursor and act as a d-pad press past kPadAxisPress elsewhere, and a trigger past half way should press. Bindings must not apply while an edit box has focus.